Binary datagrams show up in the UDP server's log as unreadable text. When a module sends a CAN status frame, which holds bytes like 0xAA, 0x00 and 0x55, the log shows a string of question marks, broken lines and truncated text. Any received datagram that holds control bytes should be logged once, in hexadecimal. Tab, CR and LF do not count as control bytes here, and neither does a high byte alone. Ordinary text datagrams should keep logging as before. The handler must still get the exact bytes that arrived.

Right now LogData always adds the text rendering first, with the haAsc tag. When gDebugMode is on, it also adds a second line with the bytes as hex, tagged haHex. AsciiBytesToStr turns bytes above 127 into '?', so text that contains a high byte still reads acceptably. A CAN frame is a different case. NULs, 0x01 and similar bytes, plus 0xAA, come out as mostly question marks and invisible or line-breaking characters. The operator cannot read that, and the hex line appears only in debug mode.

My plan is to decide how to render from the raw bytes. I will add a small free function, IsBinaryDatagram, next to AsciiBytesToStr. It returns true when any byte is below 0x20, other than tab, CR or LF, or when any byte is 0x7F. LogData checks it before it logs. If the data is binary, it adds a single haHex line and returns. Otherwise it follows the current path unchanged. One option would be to add the hex line whenever a byte is unprintable, or to escape control bytes in the text. Either way the log would still hold a garbled Asc line for binary data, which is what I'm removing. Debug mode also needs care here. With the early return, debug mode shows binary data once, not twice, because the text line would add nothing.

Some edge cases matter. High bytes alone must not make a datagram binary, because the existing behaviour maps them to '?' and tests such as highBytesReadAsQuestionMarks rely on that. So the rule counts only control bytes. DEL (0x7F) is not below 0x20, so it needs its own check. A trailing NUL must still count, so the test has to build that QByteArray with an explicit length. Tab, CR and LF are common in text replies and must stay Asc. Callers of LogData keep passing AsText. I need to check that every caller passes the raw bytes as AData, so that the check sees what actually arrived.

The test will be data-driven. It binds the server, sends each payload from a peer, and checks three things: the read handler gets the bytes unchanged, every log entry for that address pair has an Rx header, and the sequence of tag-and-text pairs matches. The cases cover a CAN frame with and without debug mode (one Hex line either way), DEL, a trailing NUL, tab and line ends as text, a high byte as text, and text in debug mode, which still gives an Asc line followed by a Hex line.